The check "is this program file certainly missing?" is written out by hand in more than one place: Form6's shift-file handling and the plan-file reader. Each copy calls std::filesystem::exists with an error code. The rule should live in one place so that every caller treats "cannot tell" the same way and the copies cannot drift apart.

Form6::keepShiftFileNotRead returns early when the shift file is certainly absent. It does this by calling std::filesystem::exists on programPath(shiftFile_.path) with a std::error_code, and it counts the file as missing only when exists says no and no error was set. readPlanFileAlone repeats the same two lines for the plan file. The subtle part is the error case. When existence cannot be determined, the file must not be treated as missing, and that rule is easy to get wrong in a fresh copy. I am putting it next to programPath as programFileIsMissing, and its header comment states that "cannot tell" yields false.

Both callers then drop their <filesystem> include. They keep <system_error>, since other code in them probably still needs it; that is worth a check. In readPlanFileAlone the missing-file check moves ahead of computing path, which does not change the result. A test should pin down three cases: an absent file reports missing, a present file does not, and an exists error does not count as missing.